Today the plugin build throws away dist/ before anything else happens. When the build then fails, or the user presses Ctrl+C, or the terminal closes partway through, the previous package is gone and what remains is a half-filled dist/. What we want is this: a build that does not finish leaves the last good dist/ exactly as it was, and a finished build replaces it in a single step. Interrupt signals should not leave either folder half-removed. A build that was cut short earlier should also not confuse the next one.

Right now Build begins by calling fs::remove_all on dist and recreating dist/plugin. After that it loads the config, runs Vite, organizes files, copies the LICENSE, reads the manifest and zips the result. Every one of those steps except the manifest read can fail, and each of the others is wrapped with its own Japanese message. By the time any of them runs, the old dist/ has already been deleted. So every failure, and every SIGINT/SIGTERM/SIGHUP, loses the previous package. The other weakness is that nothing checks for an interrupt between steps, so the build keeps going after the user has asked it to stop.

My plan is to split the function. The existing steps move into an anonymous-namespace buildInto, with the wrapping unchanged. Build becomes a thin wrapper around a DistStage object. begin() renames the old dist aside and creates a fresh dist/plugin. commit() discards the old copy only after the build has succeeded. The destructor removes the new dist and renames the old one back whenever commit() has not run, which covers every early return. I prefer a rename over copying dist/ into a backup: a rename is a single filesystem operation, and it leaves no moment where neither folder exists. For the whole time dist/ is staged, an InterruptScope holds off SIGINT, SIGTERM and SIGHUP, so none of them can land while the folders are being swapped. I also call sys::checkInterrupted after Vite, after the LICENSE copy, and once more just before commit. A signal that was held back therefore turns into a failure, and that failure brings the old dist/ back.

Some edge cases need care. If a leftover aside folder exists from a crashed run, begin() has to treat it as the real previous dist and restore it first. If commit is interrupted while deleting, leftovers with the discarded prefix must be swept up. If there is no old dist, nothing gets moved aside and nothing gets restored. Because packagePath lives under dist, the path that is returned stays valid after commit. While I'm in this code I'll also cap the manifest read with sys::kMaxProjectFileBytes, the same cap the other reads of project files use.

Tests should check these cases. A failing build, for example a broken Vite step, must leave the earlier dist/ contents byte-for-byte unchanged. A successful build must replace them and leave no aside or discarded folders behind. A stale aside folder from a previous run must be recovered on the next begin(). An interrupt raised during the build must cause a failure and restore the old dist/.